A file record whose identifier carries no version suffix loses characters in the directory listing. A one-character name such as "A" lists with an empty name and cannot be told apart from a genuinely nameless record. Identifiers without a version, such as relocated-directory placeholders or images mastered without versions, should list and be found under their whole name.

Today `DirectoryRecord::name()` blindly drops the last two bytes of the identifier. It assumes every name ends in ";1", and anything shorter than two bytes becomes empty. So in the plain-files listing test, the record at LBA 31 with the one-byte identifier "A" shows as an empty name. `findRecord` for "" then lands on 31, because the first listed record named "" is that one. I want `name()` to strip a version only when one is really there: the last ';' followed by one or more digits and nothing else. Otherwise it returns the identifier unchanged. A trailing ';' with no digits, or non-digits after it, counts as unversioned.

In this test the expected rows change so that the LBA 31 record reads "A|31|1|Unknown 31, 2155". The record at 32 still lists with an empty name. The lookup checks should pin that "" now finds 32 and "A" finds 31, so exact-name lookup stays consistent with what the listing shows. The hostile-image expectations and the header comment need matching updates. So does the integration test's known-fault handling for short identifiers, which probably no longer applies.